The run loop of the packet tool is too narrow for what the tool now has to do. It only takes the single line reader. Skipped-line diagnostics are printed with a hard-coded "source:line" prefix. When a stop signal arrives it keeps reading, and it reports the truncated last line as malformed. Diagnostics the plug-in processor raises while running a packet carry no input position. Outputs that need to know where one packet's rows end, such as message outputs, get no such signal. Statistics come only as a text summary and cannot be added up across several runs. Machine-readable statistics are wanted too, as one JSON object.

Today `Runner` holds a `LineReader&`. It hooks `setBeforeRead` so the sink flushes before each blocking read, and it loops over lines, parsing each and handing packets to the processor. `report` counts a malformed line and prints `sourceName_ + ":" + line + ": skipped: " + reason` through `console_.line`. The loop never looks at stop requests. A `CutOff` status always counts as malformed. Rows reach `out_` only through the sink's flushes, with no sense of packet boundaries.

The run command is being pulled out of main into its own unit, and that unit has to feed the runner from more than one kind of input. So I change the runner to take the `LineInput` abstraction instead of the concrete reader. Once the input is abstract, the runner should not build "name:line" itself. I ask the input through `reader_.position(sourceName_, line)` and pass that to `console_.note` with the reason as a separate argument. Positions then come out right for whatever input is behind the interface. `positionText()` wraps the same call for the current line number.

The processor reports problems, such as failing plug-in calls, that the user wants tied to an input line. It has no access to the reader, so I give `PacketProcessor` a public `std::function<std::string()> position` that the run loop sets at start. I could pass the position into `process()`, but that changes every processor's signature for a diagnostic that is rarely used. The hook has to be cleared on exit, exceptions included. The existing `Unhook` RAII struct already clears `setBeforeRead`, so it grows to hold the processor and reset `position` to nullptr. The processor outlives the runner, and a dangling `this` capture would be bad.

For stopping, I check `stopRequested()` from Signals.h after each packet is fully processed and break there. The packet in hand completes, the rest is left unread, and the final `sink.flush()` and stats still run. A line returned as `CutOff` because the read was interrupted is not the source's fault, so the malformed report is suppressed when a stop is pending. A genuine truncated tail without a stop is still reported.

Message outputs derive from `ByteSink`, which now has virtual `groupsPackets()` and `endPacket()`. After `processor_.process` I flush the sink and call `out_.endPacket()` only when the output groups packets. Plain files keep their buffering. This flush happens inside the timed region, but the sink tracks its own `writeSeconds`, so the subtraction keeps process time honest. `RunStats::operator+=` sums every counter and timing so the command can total several runs. `formatStatsJson` prints one object with the stats plus `LogCounts`, computing discarded rows as `rowsIn - rowsOut` clamped at zero and guarding the rate against zero seconds. The 1024-byte buffer is ample for these fields.

Tests should cover the following:
- A stop raised during a packet ends the run after that packet, with later lines unread.
- A cut-off line under a stop is not counted as malformed, while one without a stop is.
- Skipped-line notes carry the input's position text.
- `processor.position` returns the current position during `process` and is null afterwards, even when the run throws.
- A grouping sink sees one `endPacket` per processed packet, after that packet's rows.
- `operator+=` sums every field.
- The JSON parses and has the expected keys, with `rows_discarded` at zero when `rowsOut` exceeds `rowsIn`.